The virtual camera always says it runs at 30 frames a second, and it stamps each frame it sends as one thirtieth of a second after the last. It does this whatever rate the show actually runs at and however long a picture really stays on screen. When the show runs at another rate, or one rendered picture covers several frames, players reading the loopback device see wrong rates and wrong timestamps. The camera should advertise the show's real rate. Each picture sent should carry the time of the frame it starts on and should last as long as all the frames it covers.

Today the camera module keeps a running `next_pts` in its state. `virtual_camera_send` stamps each buffer with it, gives the buffer a duration of `GST_SECOND / 30`, and then advances it by that same amount. The caps come from `gst_frames_caps(width, height, 30.0)`. So the rate is hard-wired in two places, and the time comes from a count of calls rather than from the show's clock. Any send that is skipped, or any picture that stands for more than one frame, makes the stamps drift away from the real frame times.

I want the caller to say which frames a picture covers. The caller knows the show's frame grid; the camera does not. `virtual_camera_send` will take `first` and `count`, and `open`/`open_sink` will take `fps`, which I store in the camera state in place of `next_pts`. That rate goes into the caps as well. The video file writer is moving to the same tick grid. There, though, I push one buffer per tick, each sharing the picture's pixels, because an encoder wants an evenly spaced stream. For a loopback device that would be wasted work: a device keeps showing its last picture until the next one arrives. So one buffer lasting all `count` frames is enough, and the header comment should say so.

For the times, I compute frame starts as `llround(frame * 1e9 / fps)` in a small helper. The duration is `start(first + count) - start(first)`, not `count` times a per-frame rounding. That way consecutive pictures tile exactly, with no accumulated rounding gap, even at rates like 24 where a frame is not a whole number of nanoseconds. Deriving the times from frame numbers also means a dropped send, such as when the conversion falls behind and `dropped` is bumped, leaves no lasting offset. The next picture still lands at its true time. I don't try to guard against a repeated or backwards `first` here. Nothing syncs on these times: the sink has `sync` off and the source does not block.

Callers of both open functions and of send must pass the new arguments. That is the main loop that opens the device and reads pixels each frame, which probably needs the show's fps and its tick range threaded in; I still need to look at where that happens. The existing test's teardown loop also calls send and will need arguments.

The test should open the sink at 24 and send pictures covering three frames each, starting at frame 2. Then it checks that the caps say 24/1. Because the leaky queue may drop the oldest frames, the test cannot expect one exact first timestamp. It should check that the first sample's PTS falls on a whole frame of 24 a second and on a frame number that is 2 mod 3, and that its duration equals 3/24 of a second. It should also keep the existing upright-YUY2 pixel checks and the never-waits behaviour.